Kinds without a record currently expose no fields, though every node has the common head. And where a record reuses a head field name (static_flag, type), the head's field cannot be reached by name at all. Every field of every kind should be reachable by name.

Right now make_kind_without_record sets record to an empty string and leaves fields empty, so gd_find_field on such a kind finds nothing, even though the node still begins with gd_graph_common. For kinds with records, gd_find_field keeps the last name match. That means a record's own field silently shadows a head field of the same name. The old comment assumed the only such clash was `type` against the kind field, which is excluded anyway. But t_dc_object's static_flag also collides with a head field, and the head's copy becomes unreachable. I'll give recordless kinds the layout of gd_graph_common as their fields. Then I'll keep "record wins" for a bare name and add a "common." prefix that only accepts fields whose offset lies inside sizeof(gd_graph_common).

I'm not renaming fields, because existing lookups by bare name should keep their meaning. Callers that list fields, such as dumpers, probably need a way to know when a field is shadowed so they can print it as "common.<name>". So I'll expose gd_field_is_hidden, which scans the later fields for the same name. For tests, I want to check that the bare name `static_flag` on t_dc_object resolves to the record's offset, and that "common.static_flag" resolves to the head's. A recordless kind should find head fields by name. gd_field_is_hidden should be true only for the earlier duplicate.